The desktop game launch leaves two seams unwired. Entity effects have no registered services and no default effect hooks. The local session's world context carries sounds but no world options. Code in a desktop game that reaches for entity effects or world options therefore finds nothing. The launch object should provide both for its lifetime and tear them down cleanly when it goes, like the other seams it already owns.

Today GameWiring registers world services, save services, the text-field and controls factories and so on in its constructor. It undoes them in reverse in the destructor. The session is built with a WorldContext that only sets .sounds to cellSounds_, so any option lookup through that context probably sees a null pointer. Nothing calls setEntityServices or setEffectHooks. I'll add an EntityEffectRegistry member and a PlatformWorldOptions member. The registry goes next to world_. worldOptions_ goes next to cellSounds_ and ahead of session_ in declaration order, so it is constructed before the session takes its address. Then I pass .options = &worldOptions_ in the context.

In the constructor I register the registry as entity services and then its defaultHooks() as the effect hooks, right after setWorldServices. The destructor clears them in the opposite order: hooks first, then entity services, both before world services go. That keeps hooks from pointing into a registry that is no longer registered. Unlike saves, I don't guard on an already-registered seam, and I'm assuming nothing else installs these first. That assumption still needs a check. A test should show that, after construction, entity services and hooks are non-null and the session's context has options, and that all of them are null after destruction.